The watch-log tests check what the report says in two separate table-driven tests. One covers unwatched spans and --min-outage. The other covers clock steps and late stamps. Each checks only part of the summary. The unwatched-span rows never pin the exact outage lines, and the clock-step rows never pin the unwatched spans or the --min-outage threshold. The same few lines that feed a reader a set of logs are also copied into several tests. I want one test that checks every row against the full picture: outages, unwatched spans, watched time, and what the report text says. The shared log-reading should live in one place.

Right now the test class has unwatchedSpans and clockStepsAndLateStamps as two data-driven pairs. unwatchedSpans takes a log, a minOutageMs, the expected unwatchedLines, and a packed string. That string holds the watched ms, the number of outages, and the stamp where the last run is left unstopped. It checks the unstopped sentence in the report by hand and checks that each unwatched reason shows up in the report. clockStepsAndLateStamps instead compares outageLines exactly, plus watchedMs and a list of phrases the report must contain. It always calls summarize with the default threshold. So a --min-outage row only counts its outages and never says which blip survives. A clock-step row never asserts that it leaves no unwatched span.

Both tests run the same reader, summarize, report pipeline over a single log, so I fold them into one whatTheReportSays test. Its columns are log, minOutageMs, outages, unwatched, watchedMs and said. Every row then pins all of them. The packed summary string goes away. The outage count becomes the exact outage lines. For the --min-outage 1 row that is only the one-second no-connection span from 01:00:01.500Z to 01:00:02.500Z. With --min-outage 0 the half-second error span comes first, followed by that same span. The unstopped-run check is no longer special code. It becomes an ordinary entry in said for the killed-run row, holding the "The last run has no stop line after …" sentence. The rows from the old clock-step test get minOutageMs 0 and an empty unwatched.

In the merged test, each non-empty unwatched line's fourth tab field, plus a newline, is added to said before the containment loop. That way the report is still checked to list every span's reason, with no second loop. I keep the check that counts.cycles equals the ok/error/no-connection cycles in the log, so rows where cycles are filtered out of the list still prove they are counted. Now it also runs for the clock-step rows. I need to make sure it holds there, especially in the late-stamp row, where several cycles share one stamp with cycle_ms 0. The count is just the state occurrences, so it should.

The at lambda differs between the two data functions: one has a fixed 500 cycle_ms, the other takes it as an argument. I give the three-argument form a default of "500". Most rows then drop the explicit value, and only the held-up row spells out 60500 and 0.

The reader loop is duplicated in outageBounds, in both tests being merged, and in severalDevicesDeviceByDevice. I pull it into a readerOf helper in the anonymous namespace. It starts a file named "log" plus a running number for each log and feeds the log's lines. The single-log test used to name its file "dev.log". The device-by-device test called startFile with no name. With the helper, files are named log1, log2. That should not matter, because none of those tests' expectations mention the file name. The lost-cycles row's text mentions dev.log, but only as the message payload, not as the reader's file name. I should still confirm that the reader's warnings and the device split don't depend on the name.

The slot declarations in the class change to match: the two old pairs are replaced by whatTheReportSays_data and whatTheReportSays. No other file needs to change unless the test list is registered somewhere else, which I should check.